In the calculator, pressing the loans ("Varios") button in the digit panel does nothing. It still emits its request, but no window appears. It should open the loan calculator window as a modal dialog placed relative to the main window, like the other secondary windows.

TFormCalculadora::AbrirPrestamos is an empty stub, with a comment saying the loan calculator has no window yet. The test botonesDeOtrasVentanas clicks BVarios and only checks that PrestamosPedidos fires once and that no question went unanswered. So a user clicking the button sees nothing. Now that TFormVarios exists, I'll have AbrirPrestamos open it through the same AbrirSecundaria template the other secondary windows probably use, passing *this and ui_. I won't build and exec the dialog by hand here. Going through the helper keeps positioning and modal handling consistent, and it lets the test's fake UI intercept the dialog. The calculator file also needs the Secundaria.h and Varios.h includes.

The test should queue a modal handler on b.ui.modales that records the dialog's class name and position and returns 0. That proves no real event loop runs. After the click it should assert that the class is TFormVarios and that the position is the main window's frameGeometry top-left offset by (96, 60). That offset probably comes from the helper's placement rule, so this pins down the placement and not just that something opened. The existing signal-count check and the zero preguntasSinRespuesta check stay.